Today the data set's own connection-line net can only be taken off the board when the data set is freed, because that removal lives in the destructor. Other code needs to drop that net earlier, too. A repeated removal must do nothing, and freeing must still finish even when the board refuses.

At present the destructor of TSwapDataSet checks PinSwapNet and BoardRef and calls BoardRef->RemoveNet inside a try that swallows everything. It then clears PinSwapNet, and nobody else can reach that cleanup. I want it to be a public member, RemovePinSwapNet, declared next to the other connection-line helpers, with the destructor calling it under the same catch-all. That way freeing still never throws.

Inside the new member I clear the field with std::exchange before calling RemoveNet. Today the field is cleared after the try, whether or not the removal succeeded. Clearing it first means a throwing RemoveNet leaves no dangling pointer behind, and a second call does nothing. The new member does not catch errors itself, so its callers see the failure. Tests should cover three cases: calling it twice removes the net once; calling it with no board removes nothing but still clears the field; and the destructor still completes when RemoveNet throws.